When an alarm goes off there is no way to snooze it. Users want to push a ringing alarm back a few minutes, from the message window or the system notification, and the snoozed alarm should bring back its original sound and message.

Right now `ClockTick::fireHead` takes the head alarm off the list, marks the tick as fired, and asks the actions to play the sound and open windows. By the time anything downstream runs, nothing knows which alarm fired, what its play word was, or which message line belonged to it. So a snooze has nothing to re-add. I plan to build a `FiredEvent` from `AlarmLines::playWord(alarms.head())`, the event time, the matching message line (looked up with `m_lists.messages.indexOfTime(eventTime)`) and `onTime`. This has to happen before `removeAt(0)`, because the head is gone afterwards.

I'll hand the event over through a new `alarmFired` on `TickActions`, called before `playSound`, so the window registry can record what is sounding before the sound and windows start. I prefer this to passing more arguments into `playSound` or `openMessageWindow`, because late (not on-time) firings still open windows without sound, and the registry needs the event in both cases. The benchmark's `NoActions`, the test fake and any other `TickActions` implementations need empty overrides. A test should pin down that `alarmFired` arrives before the sound and carries the right play word, message line and `onTime` flag, including when no message matches.